The assertion commands that inspect a list or tree store (expect-cell, expect-children and store-contains) each repeat the same steps to resolve a store id and check that the object really is a tree model. The copies have already drifted: expect-children folds the check into a longer condition with repeated casts, while the other two spell it out with their own message. I want the lookup in one place so future store commands stay consistent and are easier to write. Each command's behaviour and the wording of its failure messages must stay exactly as it is.

Right now `evaluate` resolves a store in three places. expect-cell and store-contains each call `object_by_id`, test `GTK_IS_TREE_MODEL`, set `why` to "no store " plus the id on failure, and then cast with `GTK_TREE_MODEL`. expect-children does the same lookup but puts the null check, the type check and `find_row` into one condition, casts twice, and reports "no row ROW in STORE" for every failure, including a store that is missing.

Nothing here is broken. The problem is duplication: three copies of the same few lines, and each new store command would add another. I'll write a small helper next to `compare`. It takes the id and the `why` string, returns the `GtkTreeModel*` or nullptr, and on failure sets `why` to "no store " plus the id. Returning the model already cast lets callers drop their own casts. I'm putting the message inside the helper and not in each caller because expect-cell and store-contains use that exact wording. I don't want to make `object_by_id` itself type-check, since the `expect` property path probably needs any object, not only models.

expect-children is the edge case. It uses the helper for the lookup and keeps its combined condition, now `!model || !find_row(model, ...)`. The helper may set "no store ..." first, but the branch then overwrites `why` with the same "no row ... in ..." text as today, so its message does not change. Unifying it with "no store" would be a behaviour change I'm not asking for. The short-circuit `||` keeps `find_row` from ever getting a null model. In expect-cell and store-contains, the early return on a null model keeps the old flow: the failure returns false with the same message, and everything after the lookup is untouched.

Tests should show that nothing a user sees has changed. For each of the three commands, naming an id that doesn't exist, and an id that exists but is not a tree model, should give the same `why` text as before: "no store X" for expect-cell and store-contains, and "no row R in X" for expect-children. A valid store should still pass or fail on cell values, child counts and contained text exactly as before.